Changing the channel gains in the Properties dialog while an acquisition is running has an immediate effect today. The new gains go straight into the live settings that the running acquisition reads before every shot, and the simulated card is retuned mid-run. The result is a recording whose gain changes partway through. The gains should still be saved at once. Colours and the other properties should still apply at once. For the card, though, the new gains should take effect only after the current acquisition ends, so that a single run always uses one consistent set of gains.

Right now ApplyProperties writes every value, gains included, into settingsRecord_, saves it to store_, and then pushes HighGain for all 8 inputs into the SimulatedCard if that is what io_ is. The acquisition worker reads the gains from settingsRecord_ before every shot, so an edit made during a run reaches the hardware path halfway through. I want the stored settings and the immediate visual changes, such as channel colours and the HintColorsChanged refresh of views, to behave as they do now. Only ChannelGain should be held back.

My plan is to build a separate SettingsRecord from the values, save it so the store gets the new gains at once, and then apply a copy of the values to the live record. If runner_->Busy() is true or AcquiringDocId is nonzero, that copy keeps the old ChannelGain, and the new array is parked in an optional pendingGains_. A helper then moves pendingGains_ into settingsRecord_ and updates the simulated card. I call it from two places where no worker can be reading. The first is WM_ACQ_ENDED, since the worker has finished its last read by then. The second is ToggleAcquisition when AcquiringDocId is 0, just before starting, which covers edits made while the runner was busy but no doc was acquiring yet. I keep the simulated card sync in the helper instead of ApplyProperties, so the card only hears about gains that are actually live.

I keep the guard broad, Busy or acquiring, because relying on AcquiringDocId alone could let a change slip in during startup or teardown. The header needs optional and array, plus the new member. A test should start an acquisition, apply a gain change and a colour change, and check that the store holds the new gain and the colour is live while ChannelGain in Settings() is unchanged. After stopping and waiting for idle, it should check that the new gain is in effect.